The Files panel can add, create folders, delete and locate missing files, but it cannot rename anything. To fix a misnamed map file, icon or folder, a user has to delete it and add it again, and any map that named the file is left pointing at a name that no longer exists. The Files Edit menu should offer "Rename..." for files and folders. It should enforce the same name rules as a new folder and count as a single undoable step. When maps name the renamed file, it should offer to update them too.

Today `FilesPanel` builds four items on `pmnuFilesEdit`: Add, Create folder, Delete and Locate missing. It switches them on and off as a group in `FilesMenuChangeEnabled` and in the constructor's initial disable. `lstFilesClick` refreshes Delete from `m_project.canDelete(node)` only when a node is selected, and refreshes Create folder from the selected node's kind. `showNewProject` turns Delete off after enabling the panel. The only way to change a name is to delete the node and add it back, and that leaves the maps' "[map]" and "[image]" values naming the old file.

I'll add `mnuFilesEditRename` between Create folder and Delete, with the caption key "[mnuFilesEdit.Rename.Caption]". It goes into both enable loops, and `showNewProject` disables it next to Delete. In `lstFilesClick` it follows the same rule as Delete: it is updated only when a node is selected, so I'll wrap both updates in the existing `if (node)`. The decision about which nodes can be renamed lives in the project layer as `canRenameNode`, not in the panel. It accepts a file or folder that has a parent and is not `MapListNode()`, because that node's name follows the pack's English title. Group roots fall out because they have no parent.

The click handler reads the selected node and re-checks `canRenameNode`. It then asks for the new name with `m_dialogs.inputText`, prefilled with `node->Text()`. If the user cancels or leaves the name exactly as it was, the handler does nothing. A case-only change still has to go through. `checkNodeRename` allows that by ignoring a match from `findAnyNode` when the match is the node itself. It also applies the Windows-name and storable-text rules, plus the `MaxFolderPath` limit for folders. I call `checkNodeRename` before anything else so that a refusal shows its `UserError` message and changes nothing.

The harder part is following values. I could rename first and then offer to fix the maps, but that would split the work into two undo steps. So I collect `valuesFollowingRename` beforehand. A file under the Maps root matches without its extension, and a file under the Icons root matches with it. Matching is case-insensitive. If only the case changes, or only the extension of a map file, the list comes back empty, since nothing would need updating. If the list is not empty, the handler asks yes/no with "[message.RenameNode.Follow]", where /c is the count, /f the old name and /k the new one. Then a single `m_document.change` labelled "[Change.RenameNode]" runs `RenameTreeNode` and, if the user agreed, calls `SetMapPropertyValue` for each value. I wrap that in its own UserError catch as well, because `RenameTreeNode` checks again.

In the same area, the Locate missing report gets one more line. If `result.privateOnly` is not empty, the report appends "[message.Locate.Private]" with /f replaced by those names joined with commas. This needs the locate result to carry that list, which still needs a look where the result is produced, and the language table needs the new keys.

Tests need to cover several things. The caption test should list "Rename..." in its menu position. The enabling tests should include `mnuFilesEditRename` in both `FilesMenuChangeEnabled` and `pnlFilesChangeEnabled`. A Files test should check the full rename flow. Renaming a map file that a map's "[map]" row names, and accepting the offer, should update that row, and a single undo should restore both the name and the value. It should also confirm that a name clashing with a sibling in different letters is refused, that cancelling leaves the tree unchanged, and that renaming a folder updates its path.